The shared game-state header mixes two kinds of data. It holds the dealt board and its quotas, but it also holds the live round: the player's word, the picked dice, the score, the line colour and the search timestamps. Settings stores the deal method, colour scheme and viewer document as bare small integers whose meaning lives only in comments. It also keeps a dictionary length and repeats the 120-second default in several places. I want the game state reduced to board and deal. I want settings to use named values that say what they mean, so callers and tests read clearly and wrong values stand out.

Right now GameState carries the board and the vowel, rare and consonant quotas. Next to them it carries per-round fields: searchStart and searchEnd, playerWord, pickedPos, pickedCount, lastPos, score and lineColour. startUp takes the GameState only to set lineColour to kLineRest. Settings keeps methodIndex, colourScheme and viewerText as int16_t with 0–2 or 0–3 meanings spelled out in comments. It also has a dictLength that startUp fills in, and gameTime defaults to a literal 120 that startUp assigns again. So the meaning of the numbers sits in comments, and the round's state is spread between the game state and the form's widgets.

I am moving the round's data onto the form, in a round member with word, path, trace, pen, lineColour and message. That way GameState describes only the board and the deal. startUp then no longer needs a GameState at all. I am adding scoped enums for deal method, season and viewer document, because the tests and the options window compare these values. With enums, a comparison like settings.viewerText == 3 becomes ViewerDocument::Advice, and the compiler rejects a mix-up. I am also adding a single kDefaultGameTime so the initialiser and startUp agree. I am not sure anything still reads dictLength, so I will check every use before dropping it. Every place that does arithmetic or indexing with colourScheme or methodIndex now needs an explicit cast. kSeasons gives array sizes a name.

Every user of the old GameState fields has to move to the round. The tests should confirm a few things. Menu handlers set settings.viewerText to the expected ViewerDocument. The options window can set Season::Summer and the matching background moves into place. A refused file leaves round.word unchanged. Start-up still uses the 120-second default.